Two test files, the ChoiceBox tests and the BarButton tests, each define their own identical local helper. It finds the closest colour to a target within one pixel of a point, because thin strokes rarely cover a whole pixel. The copies can drift apart, and any new test that needs this check would have to paste a third copy. This check belongs with the shared test utilities, next to `colourDistance`, so all tests use one definition.

Both the ChoiceBox test file and the BarButton test file carry a file-local `nearestDistance`. It walks the 3×3 neighbourhood around (x, y), starting from 255, and keeps the smallest `br::test::colourDistance` to the target. ChoiceBox uses it to find the sine's crest and trough in the waveform icon with a tolerance of 16. BarButton uses it for the logo strokes with a tolerance of 24. The bodies are identical, so the only problem is the duplication. I'll move the function into the shared test helpers: declare it in the header beside `colourDistance` with the existing doc comment, and define it in the matching source file, where it can call `colourDistance` unqualified. Then I delete both local copies and qualify the call sites as `br::test::nearestDistance`.

I'm not adding a radius parameter or other generalisation. Both callers want exactly one pixel, and keeping the body unchanged means no test outcome can shift. One edge case carries over unchanged: near the image border, `getPixelAt` returns transparent black for the neighbours that fall outside the image, and I'm not changing that here. No new test is needed. The existing crest, trough and logo assertions already exercise the shared version. Before building, I still need to check that no other test file defines its own `nearestDistance`.